Nothing tests what the driver does when a card is inserted and then found gone. The card model's slot is always empty, so an insertion never reaches the driver in tests. I want a test that reports one insertion through the SD master's status and then lets the empty slot lead to a removal. The test should check that the driver forgets the card, leaves no child device, restores the bus and clock settings and the interrupt mask, and is re-armed for the next insertion.

The fixture can already falsify two things on the control port: a loopback read and a zeroed mask read. It has no way to make the SD master claim an insertion, because the model's slot is empty and its status never shows one. I plan to give the fixture two one-shot fakes. The first reports 0x0400 in control offset 4 once, as the SD master's request. The second returns a status value once from SD offset 52, via an atomic exchange to zero so that only one read sees it. Both counters are atomic because the interrupt path reads them on another thread. The fixture also needs the interrupt vector. Otherwise the line I raise by hand stays asserted, so writes to the mask at offset 6 should set the line again from the model's own state.

The handling probably finishes asynchronously after the interrupt. I don't want a fixed sleep, so the test polls in 1 ms steps, at most 2000 times. It stops once the fake status is used up, card_detect_busy is clear, and the insertion enable bit 0x800000 is back in SD register 60. Then wdm_interrupt_quiesce settles everything before the assertions run.

The test pins down several results. From the register log, the writes to offset 60, masked to 0x2800000, come in order: first 0x2000000 (waiting for removal), then 0x800000 (waiting for insertion again). card_present and card_detect_busy are false. The low bits of SD register 4, which start as 0x0BFF, become 0x351: four-bit bus off, identification divider and clock on. The mask reads 0x0400, and no child remains.